The envelope diagrams are drawn against a canvas interface that belongs only to the envelope engine. That interface has pass-by-colour pens, integer coordinates and a label-form query. The bitmap picture renderer, the on-screen view canvas and the SVG writer each implement this private interface. We want all three to draw through the project's shared pictures canvas. Any picture consumer could then render envelope diagrams, and the engine would stop carrying its own drawing abstraction. The output must stay the same: same pens, same pixel positions, same white-boxed labels.

Today the bitmap canvas in this file derives from envelope::Canvas. On beginPass it receives a Colour and sets a one-pixel pen. On line it gets four ints, shifts the x values right by kLegendRoom and draws. It also draws the last point, because the toolkit leaves that pixel out. On text it queues the CP1252 string with its colour, so labels can be painted later over white. The shared pictures::Canvas speaks differently. It has groups with a class, points whose coordinates carry a value in a `.v` field, a Style with a class, and text calls that also take an anchor and an extra string.

I am not going to adapt the old interface with a wrapper. The painter will open each pass as a group whose class names an ink. Colour then has to come back from that class, so colourOf in the engine maps the ink names to the five pens, and each canvas calls it. In this file beginGroup calls colourOf(pass.cls). line casts the point values to int and keeps the legend offset and the extra end pixel. text casts the anchor point and resolves its colour the same way. The anchor and the trailing string can be ignored, because the painter always passes start and an empty string. Label form moves out of the canvas and into the painter's constructor. The SVG canvas, the wx DC canvas and their headers change in the same way.

An unknown class gives colourOf's default colour, which is probably black. A test should render a diagram to a bitmap and to SVG. It should pin each pass's stroke colour, the line endpoints with the final pixel, the positions and colours of the text, and check that labels still go on white boxes.